Every message the library shows currently re-reads the language setting, so one export call can mix languages if the setting changes partway through. Each call also pays for opening the settings again for every text. The language should be settled once, when a backup or restore call starts, and kept for the rest of that call. A setting changed between calls should still apply to the next call.

Today CurrentLanguage looks at "KRAVin/LANGUAGE" in the profile every time. If that is empty it opens a QSettings for KRAVin/KRAVin3, and if nothing matches "ja" or "en" it falls back to the system locale. Text calls it for every string. So a single backup or restore can switch language midway when someone edits the setting while it runs, and each message does settings I/O. I want the answer cached for one call. I'll keep it in a file-local std::optional<Language> that CurrentLanguage fills on first use and returns afterwards. A new ReadLanguage function clears it, and the backup and restore entry points call it right after resetting g_runState. I could resolve the language eagerly inside ReadLanguage, but clearing it and resolving lazily keeps the fallback order in one place. It also still works for any caller outside an export call.

The cache is a plain global with no lock. That is probably fine if each export call runs on one thread, but that needs a check. Every other entry point that shows text should also call ReadLanguage, and those still need a look. A test should show that changing the setting during a call leaves that call's texts unchanged, and that the next call after ReadLanguage picks up the new setting. It should also check the KRAVin3 and locale fallbacks.